Focusing a row in the list pane should open that item in the main view. Cards, templates, categories and backups should each open in the matching pane of the main view, without a separate selection interface in between that only forwards the item.

Today OnRowFocused acts only when notify is set and the row is both selected and focused. It stores content.Item(row) in selection and hands it to selectionTarget->ShowItem. That ListSelectionTarget is one more interface whose job is to pass the item on. I'll have the pane hold an ItemView pointer and call the main view's own methods, choosing by item.kind. Cards use ShowCard(id, false, -1, false), templates use ShowTemplate(id, false, false), categories use ShowCategory(id, false, false), and backups use ShowBackup(name), since a backup is identified by name and not by id. ListPage::None does nothing.

The header exchanges SetSelectionTarget for SetItemView and includes ui/ItemView.h. The test double now implements ItemView, records a ListItem rebuilt from each Show call and stubs the other methods. Whoever calls SetSelectionTarget today probably needs updating, which I still have to check. Tests should confirm that focusing each page's row sends exactly one matching call with the correct id or name, and that nothing is sent while notify is off or when view is null.